In the SampleWriter ordering test, the check that each reported recent list matches the samples stored so far sits as the unbraced body of an `if`. This likely draws an ambiguous-else warning from the test macro, cluttering builds. The check should compile cleanly and behave exactly as before.

The loop in StoresInOrderAndReportsEachOutcomeOnTheMainQueue compares `heard[i].recent` with `storedSoFar` only when `c.appends[i].dayFileBlocked` is false. The comparison is a bare EXPECT_EQ directly after the condition. As I understand it, googletest's assertion macros expand to their own if/else. If so, an unbraced outer `if` leaves an else that a compiler can flag as ambiguous, and a warnings-as-errors build would then stop on it. That is probably what happens here, though the exact compiler behaviour still needs a look.

The fix is just to put braces around the EXPECT_EQ. Rewriting the condition or moving the check elsewhere would change nothing in what is tested. The other checks in the loop stay as they are, as do the `storedSoFar` bookkeeping and the final comparison against `storedSecondsIntoDay`. No new test is needed. The existing parameterised cases should pass unchanged, including the ones with a blocked day file where the recent list is not checked.